The streaming PNG decoder tests each carry their own copy of the test plumbing. They load through the codec by hand, make random palettes, list the colour-type and bit-depth combinations, fill picture specs field by field, and walk chunk headers byte by byte in two places. That makes them long and hard to extend, and failures show only an error number or a bare equality result. I want these tests to use the shared PNG test utilities and to be shorter, with clearer failure output. They should also check that empty image-data chunks, and unknown chunks whose CRC is wrong, do not disturb decoding.

Today the streaming PNG tests define a local Loaded struct and a Load function. Load wraps the bytes in a CBuffer, runs CCodecPNG's Load or LoadRgba, and keeps the bitmap and only GetError. There is also a local Palette generator built on mt19937. The big test repeats its own table of fifteen colour-type and depth pairs and fills each PngSpec field by field. Resplit and ChunksAfterTheImageDataStillApply both decode chunk lengths from big-endian bytes by hand and cut the file apart with offset arithmetic: 8 for the signature, 33 for signature plus IHDR. The truncation case builds unfiltered rows by pushing a 0 filter byte in front of each sample row. All of this repeats what the other image-format tests are moving into shared helpers. Each hand-written parser is another place a test bug can hide.

I'll switch the file to the shared PngTestUtil helpers. Decode returns a Decoded that carries the bitmap, the error number and its text, so an ASSERT can print the text rather than a bare number. Chunks gives (type, whole chunk) pairs and PngFile puts the signature back in front of a chunk list. Spec builds a spec and, for palette kinds, probably a seeded palette sized to the depth. SampleFile writes the sample rows, Unfiltered prefixes filter bytes, kCombinations holds the kinds list, and ExpectSamePicture compares two pictures and reports where they differ, which beats EXPECT_TRUE on ==. I'd rather extend the shared header than keep local copies. The BMP, QOI and bitmap tests are being trimmed the same way, and one chunk walker serves every PNG test.

Resplit becomes a short loop over Chunks. Chunks seen before any image data go in front. Those after go behind. Rather than tracking a seenData flag, I check data.empty(). That behaves the same as long as the first IDAT carries bytes, and SampleFile's files always do. While I'm here I'll make the split harsher. Between pieces I add an empty IDAT and an unknown zzZz chunk whose last CRC byte is flipped. The decoder never checks CRCs, and a zero-length IDAT must not end or upset the stream. Both edge cases are worth pinning.

The moved-chunks test turns into sorting chunks into head, data, late and end by type, then joining them in that order. That also stops relying on IHDR ending at byte 33. The grey-ramp case now overwrites spec.palette[i], which needs Spec to give a depth-8 palette spec all 256 entries. I have to make sure it does. Otherwise the index writes go out of range. For non-palette kinds, the resize of paletteAlpha to the palette size still leaves it empty, as before.

In the wide-row test, the separate plain and RGBA loads fold into a loop over rgba. It reads alpha when rgba is set or the palette has alpha, which matches the old two calls. The row-ending-early case moves into the same rgba loop as the oversized header. It now builds its raw data with Unfiltered(SampleRows(Spec(100, 50), 9)) minus 10 bytes. The damaged-data case is built with PngFile. It still expects kCodecUnsupported with kPNGInflateFailed on the RGBA path.

What the tests must still pin down stays the same. LoadRgba equals Load plus conversion for every combination, interlace setting and palette-alpha variant, and errors match on both paths. Rows wider than the inflate window decode correctly at piece sizes of 1, 7, 4096 and 1 MiB. Late PLTE and tRNS still apply. Truncated data is reported as truncated. The new part is that empty IDATs and bad-CRC unknown chunks between pieces change nothing.